The nested conditional in main that picks the automatic-answer mode for the CLI messenger has its `?` and `:` columns padded wider than needed and out of line with the formatter's style. Tidy the alignment so the file matches the project's formatting and stops showing up as a formatting mismatch.

In main, the TMensageiroCli is built from std::cout, std::cerr and a chained ternary on o.resposta. An unset optional gives RespostaAutomatica::Padrao, a set true value gives Sim, and a set false value gives Nao. The logic is fine. Only the padding before the operators is off: it is wider than the longest condition needs, probably left over from an earlier, longer expression or hand alignment. So the file doesn't match what the formatter produces.

I'll only change whitespace, lining the `?` operators up just past `*o.resposta` and the final `:` under them, which is probably the formatter's own output. The three branches and their order stay the same, so Padrao, Sim and Nao behave as before and no test changes. The one check worth making is that rerunning the formatter on the file leaves it unchanged and the build still passes.